The program has no way to expose its CAN traffic to standard Linux CAN tools. Users want a bridge that those tools can connect to. It should be off by default and listen only on loopback unless told otherwise. Its on/off state, port and listen address should persist in the settings file like the other host options.

Host_Settings today carries the host-level options, ending with hot keys, udp_send and buttons_start_byte. Each has a default that the reader falls back to when a key is missing. The bridge needs three more persisted values: whether it runs, its port, and the address it binds to. I put them at the end of the struct, after the existing keys. The comment records the defaults: disabled and bound to 127.0.0.1, so turning the feature on never exposes a socket beyond the machine unless the file names another address. The port default comes from bridge::default_port in the protocol header, so the header and the settings agree on one number.

The reader and writer in the settings file need matching keys. The widget must load the address and port before ticking the box, because ticking it starts the bridge. The spin box clamps a stored port, so out-of-range values probably settle at 1 or 65535. Tests should pin the defaults written on a fresh run, a full round-trip of changed values, and port clamping.